Headless runs of the engine today have no way to stop after a given number of presented frames. They also read the wall-clock date, so anything that depends on the date or time differs from one run to the next. Tests and screenshot runs need two things: a way to watch each presented frame and end the process when they choose, and a local date and time that come out the same on every headless run.

KitFlip presents through the backend and bumps framesPresented, and nothing else sees that a frame went out. I want an optional callback on the Kit, a std::function<bool(long long)>, set through a setter declared in the kit header. KitFlip will call it with the frame number counted from 0, which is the value before the increment. If the callback returns false, KitFlip sets kit.input.quit, and KitProcessMessages probably reports that as a close. Reusing the quit path means the frame loop needs no new exit logic. An empty function is skipped, so windowed runs behave as before.

KitLocalDateTime ignores the Kit and calls time and localtime_r. When the backend reports Headless, it will instead return 2000-01-01, with the time of day taken from KitNowMs divided down to seconds, wrapping at 24 hours. That keeps the date fixed while it still advances with the virtual clock. Tests should check three things: the hook sees 0, 1, 2 and so on; a false return ends the run; and the headless date is the same across runs.